The picture-button screens cannot really be used from the keyboard. The big square picture buttons have no accessible name beyond a tooltip, and a flat picture button draws no sign of focus, so a keyboard user cannot see which button is selected. Screen readers and keyboard-only users need every picture button named, reachable and visibly focused.

In layOutPictureButtonScreen each PictureButton currently gets its hint as a tooltip, a fixed 140×140 size, and an icon drawn 8 pixels smaller. Nothing gives it an accessible name, sets its focus policy or marks focus, so the only cue is the tooltip, which a mouse hover reveals. I'll reuse the tooltip text as the accessible name so the two cannot drift apart. I'll set Qt::StrongFocus so Tab reaches the buttons. For visibility I'll give the buttons a stylesheet with a 3px transparent rounded border that turns orange (#f96f4a) on :focus. The border is always present, so the layout does not shift when focus moves.

That 3px border eats into the button, so I'll widen the picture margin from 8 to 12 pixels to keep the icon clear of the frame. The screen-scaling code now stores each widget's stylesheet and icon size and scales them, so the border and icon should still grow and shrink with the screen. That needs a check. A test should check that each button has its hint as accessibleName, has StrongFocus, and is reached by Tab in grid order.